The test where a generation change reaches the layers of the world's ground only checks the bump map textures. It does not check that the terrain's layers are never queried past the number of layers that exist. It should, so that an off-by-one in the graphics code fails the test instead of quietly reading a null type.

In the test, a TestTerrain is built with one layer, made at 17 by 17, and handed to a Level in the world. Then the graphics generation switches to "GeForce6" and the test asserts one bump map texture with the expected file name. TestTerrain already counts out-of-grid reads, but GetLayerTerrainType only returned nullptr for an index past layers_.size() and counted nothing. I am making the const overload add to outOfGridReads_ when the index is at or past the layer count. The non-const overload now forwards to it through std::as_const, so both paths count and the bounds check lives in one place.

The test needs a pointer to the terrain taken before it is moved into the level, kept as a const TestTerrain*. It stays valid until RemoveRegion, since the level owns the terrain. After the generation change, the test expects GetOutOfGridReads() to be zero. That covers real grid reads too, which should also be zero here. The header comment needs updating to say the counter now also covers reads past the layers.